The replay program for the committed fuzz seeds only catches crashes. It counts a seed as passed whenever the target returns. That means a target whose reader refuses every input still passes, and so does one whose parser no longer recognises anything, because nothing crashes. The replay should also prove that the targets still do real work. Each well-formed seed, marked by a name beginning with "good-", must get something through: frames, blocks or records. Callers also need a way to require that at least one such seed is among the inputs, so a missing good corpus cannot slip by.

Right now RunFile reads the file into an exactly sized buffer, calls LLVMFuzzerTestOneInput and always returns true unless the file can't be opened. main fails the run only when an argument is missing or yields no files, when a file can't be opened, or when runs stays zero. So the replay cannot tell a target that parses a good recording from one that rejects it at the first check. A change that makes a reader reject everything would still produce a green replay.

The targets are the only ones that know what "got through" means. So I'm giving them a shared counter in the fuzz_input helpers: NoteDelivered adds to an atomic count, and TakeDelivered returns it and resets it. The disk target notes what DrainForward returns. The archive target notes each non-sentinel block it lists. The AVI writer helper notes every written frame through the segment settings' frameWritten hook. The record parser notes how many records it recognised. I'm choosing a counter instead of a return value from LLVMFuzzerTestOneInput because libFuzzer fixes that signature and reserves what comes back for its own use. libFuzzer runs never read the counter, so normal fuzzing is unchanged.

In the replay, I call TakeDelivered before the target runs so nothing left over from earlier counts. I take it again afterwards. I judge by filename, since the seeds are plain files and a "good-" prefix needs no manifest. The check is rfind("good-", 0) == 0 on the filename only, so a directory named good-something doesn't mark its contents. For good seeds the replay prints the count. A zero count fails the file and prints a message to stderr. Other seeds are still judged only by not crashing. The replay also counts well-formed inputs, and the summary line reports them next to the total.

There is one more gap: a corpus that loses all its good seeds would pass quietly. A --good-seeds argument therefore makes the run fail when the well-formed count is zero. It is skipped as a path, so it can appear anywhere among the arguments. The build's replay invocations probably need to pass it wherever good seeds exist, and that still needs a look. A test should pin these cases: a good seed delivering zero fails the run, a bad seed delivering zero passes, and --good-seeds with no good-* input fails.